The end-to-end test helper can only run the program as "--batch --new", and it throws standard error away. Tests therefore cannot run the program with other arguments, cannot check the log lines or failure messages it prints, and cannot see how much memory it used. We want tests to be able to run the program with any arguments and get back its exit status, its standard output, its standard error and its peak resident memory. The same short benchmark, offscreen platform and no-proxy environment should still apply, and the existing batch-run tests should keep working unchanged.

Today runbatch builds one shell command string. It runs env with the -u removals and the NAME=value settings, each value wrapped by the quoted helper, then timeout -s KILL 60 on MIRADEX_PROGRAM with "--batch --new 2>/dev/null". It runs that through popen, reads stdout into Output, and takes the status from pclose. Ended is false when the status is 137 or -1, which covers the timeout's kill. Standard error goes to /dev/null, the arguments are fixed, and a popen pipe gives no way to measure resource use.

I want a general runprogram that takes an argument vector and an Environment, and I'll keep runbatch as a thin wrapper over it with {"--batch", "--new"}. I'm adding Environment as a type alias in the header so both signatures stay readable. ProgramRun gets Errors and PeakKilobytes fields. I could go on building a shell string and redirect stderr to a temporary file, but then every argument would have to pass through quoted, and the shell would sit between us and the child, so its resource usage would be harder to read. I'll pass an argv directly to posix_spawn on /usr/bin/env instead. Unset names become "-u name", set ones become "name=value", then come "timeout -s KILL 60", the program and the arguments. No quoting is needed, so the quoted helper goes away.

For capture I'll use file actions. stdin opens from /dev/null, and stdout and stderr open O_WRONLY|O_CREAT into two files inside a test::TempDir from support/runtime_fixture.h. Files rather than two pipes avoid the deadlock where the child fills one pipe while I block reading the other, and they need no poll loop. After wait4 I read both files back whole with a small contents helper using ifstream in binary mode. The child inherits environ and then env applies the changes, the same as before.

I'll reap the child with wait4 so I get a rusage, retrying while errno is EINTR. ru_maxrss goes into PeakKilobytes. It is the largest resident size among the waited-for process and its reaped descendants, so it covers env, timeout and the program. The header comment should say that it measures the program "and what it ran". Kilobytes is the Linux unit. The status handling stays as it was: WEXITSTATUS, or -1 when the child was signalled, and Ended false on 137 or -1. If posix_spawn fails I return the default run, with Status -1 and Ended false, like the old popen failure.

There are some edge cases. The argv holds char* pointing into the words vector, so I must not touch words after building argv. The output files are fresh in the temporary directory, so there is no need for O_TRUNC. The temporary directory has to outlive the reads, and it does because it is local to the function. The added system includes are fcntl.h for the O_ flags, spawn.h, and sys/resource.h for rusage. environ also has to be declared, which probably comes through unistd.h.

Tests should check that runbatch still behaves the same for the existing cases. They should check that runprogram passes arguments containing spaces or quotes through untouched, and that Errors now holds the program's log and failure lines instead of losing them. PeakKilobytes should come back positive after a normal run.